Several files each carry their own private routine for turning a code point into UTF-8, and the copies disagree. The one in this test file only produces three- or four-byte sequences, so it mis-encodes anything below U+0800. We want a single, correct encoding used everywhere.

This file's anonymous namespace defines its own Utf8(char32_t). It has two branches: below 0x10000 it always emits three bytes (0xE0 | c >> 12 and so on), otherwise four. That works for the symbols the tests use today. For ASCII or anything under 0x800, though, it produces an overlong three-byte form rather than one or two bytes, so a test feeding such characters would be checking text that no real caller would ever produce. The same helper exists elsewhere, as full four-range Utf8 or AppendUtf8 copies and a three-byte-only one in the piece generator. I am replacing all of them with one shared encoder from platform/core/utf8.h. Patching this copy alone would just leave another duplicate behind.

Here I drop the local definition and include the header. I still need to check that the unqualified Utf8 calls in this file resolve to the platform one, probably through a using-directive; otherwise they need qualifying, as the piece generator's call does. The shared encoder should get its own test pinning the range boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.